When the board game form is shown, slots are made to follow their category names in two places. The set-up page uses the shared routine, while the in-game path has its own copy of the loop. One routine should serve both, keeping only their real difference: set-up drops a slot whose choice is gone, while a game in progress keeps it on the board.

Today OnFormShow calls FollowSlotNames() on the set-up page. That routine walks the slots from the end and removes any filled slot whose FollowSlotName fails. During a game, the same form instead loops over CategorySlots itself. It calls FollowSlotName on each slot whose Category is not -1 and ignores the result, so a gone slot keeps its place. Keeping the two copies in step is fragile. I will give FollowSlotNames a flag that decides whether a gone slot is removed, pass true on the set-up page and false during a game, and update the header comment to match.

The condition order matters. FollowSlotName has to run before the flag is tested, so that every filled slot still follows its name even when nothing is removed. With the flag false, the routine should return 0. The in-game path tested Category != -1 and the shared routine tests SlotIsFree. These are probably the same check, but that needs a look. The reversed walk order changes nothing when no slot is removed. Tests should check that renamed slots are followed in both modes, and that a gone slot is removed and counted only when the flag is true.